The dashboard disagrees with the test station. A run whose rows include a Warning counts as failed at the station, but the dashboard shows it as Passed and counts it as passed. Every HTML page and every JSON answer should show such a run as "Failed (warning)" and count it as failed in yield and failures. Two related gaps need closing too. Query parameters that are not valid UTF-8, contain NUL, or are far too long should get a 400, not be passed on. A database error should get a 500 that does not echo the database's message, while that message is still kept for the log.

Today the dashboard's run tables render the outcome from a single boolean. Outcome(bool passed) can only print "Passed" or "Failed", and the results layer decides that boolean by treating a Warning row like a pass. A unit whose firmware row warned therefore looks good on the overview, is missing from the failures Pareto, and raises the yield. The station treats the same run as failed. The fix belongs in the results layer: a run passes only when every row passed, it names its first row that did not pass, and it carries an outcome string ("Passed", "Failed", "Failed (warning)").

I want the pages to display that outcome string rather than work it out again. One option the code invites is to check failed_status == "Warning" inside each renderer. That would copy the rule into the HTML table, the JSON and the report, and sooner or later they would disagree. So Outcome takes the whole RunView, prints Passed when r.passed is true, and otherwise escapes r.outcome, falling back to kOutcomeFailed when it is empty. The rule then stays in the results layer. The JSON side probably needs the same "outcome" field. Details are an edge case: the upload carries a raw 0xE9 byte, and it must reach the page as &#233; and the API as \u00e9, so the text decoding has to run before escaping.

Request parameters go straight into queries today. I plan to check them once, at the entry point, and reject values that are not valid UTF-8, that contain NUL, or that are longer than kLongestParameter (256). The edge cases are a lone invalid byte pair, a lone NUL, a NUL hidden inside an otherwise valid station such as "0000\01702", 300 characters, and the overlong two-byte NUL C0 80. A 400 is a bad request, not a server fault, so the failed flag must stay false, and a plain "00001702" must still get 200. For database errors, the page should answer 500 with a generic body, set failed, and keep the database's text in pages_->error() for logging.

The tests should pin down the following. The warning run shows "Failed (warning)" on the device page, on the overview, and in the device API. The Latin-1 detail is escaped correctly. "Firmware" appears on /failures. The summary JSON counts the run as not first-passed. Each bad parameter gets a 400 with failed false. After daily_failures is dropped, "/", "/api/failures" and "/failures" each return 500, the body does not contain the table name, and error() does.